Some test sources run past the project's line-length limit. One example is the week-starts expectation in the totals-period test. Because of this, the formatter's check fails. The tests should be re-wrapped to fit the limit without changing what they assert, so the formatter passes cleanly again.

In the test ConsecutivePeriodsTheLastKeepingItsLength, the EXPECT_EQ that compares starts(weeks) with the five March 2004 Monday dates is written on one line. That line is longer than the column limit, apparently around 110 characters judging by the macro continuation backslashes elsewhere. It is the same kind of overrun seen in other test files, where long string prompts, query checks, one-line function bodies and a misaligned backslash in REQUIRE_TOOL also break the formatter's rules. The code is correct; only the layout is wrong.

The fix is to break the call after the first argument and put the braced QVector<QDate> list on its own aligned continuation line. I'll leave the list's parentheses in place, since the macro needs them because of the commas. I'll keep the dates themselves untouched rather than splitting the initializer, which matches what the formatter produces. The values, the days case and the next == 2004-04-05 check must stay the same, so the suite should behave exactly as before. The only new test expectation is that the format check passes.